The opening comment of the camera window's non-drawing logic no longer matches what the code does. It still talks about per-level quality steps, says nothing allocates beyond the picture copier's maps, and describes threading loosely. It should be accurate so later changes do not rely on false promises.

The header comment makes three claims that I want to check against the current code. It lists "the quality steps per level" as something decided here. It says there is no allocation apart from CroppedPictureCopier's maps, built once per size. It says everything runs on the GUI thread, except that ApplyCameraQuality and the JPEG calls may run on whichever thread owns the control calls, on the grounds that they only read the record. As far as I can tell, quality is now chosen as a single camera quality index, probably not one per scale level, and ApplyCameraQuality is also sent by the connection flow. Building the JPEG folder text allocates a string. The threading line invites callers to use these calls from other threads, which the record's ownership does not support.

I will rewrite the header so that it names the camera's quality index and mentions that the connection flow also calls ApplyCameraQuality. It should also count the folder text as an allocation alongside the maps. For threading, it should say that everything runs on the thread that owns the settings record, the GUI's, and that the control serialises the calls made on it. This is a comment-only change, so no behaviour changes and there is nothing new to test. I still need to check that the callers in the connection flow really do run on the record's thread before I commit to that wording.